The test that checks the baseline, AVX2 and AVX-512 lane loops of the LDPC decoder against each other only runs with the default normalisation factor and message and APP widths. The AVX-512 loops are about to keep each edge's signed check-to-variable message rather than sign and min2 masks. That rework needs to be shown equal to the other loops under settings where normalised minima fill 8 bits, where factors exceed 32/32, and where APP values saturate early or late. The cross-instruction-set test should cover those settings too, and a failure should report which factor and widths broke.

Today LaneLoopsOfEveryInstructionSetAgree loops over min-star on and off and over three blocks (a BG1 Zc 384 block, a BG2 Zc 120 block and a BG1 Zc 7 block) with their noise levels. For each block it decodes once per lane set up to the widest one the CPU offers. It then compares the success flag, the iteration count, the output bits and the full APP memory against set 0. It never touches nrLdpcDecPara.normFactor, msgWidth or appWidth, so it only exercises whatever those fields already hold. That is probably the defaults.

That matters now because the AVX-512 write-back is changing. It will store each edge's signed message in edgeMsg, and the next iteration will subtract that message from the APP value. This replaces selecting between min1 and min2 by a stored mask and negating under the edge sign. The rework is only correct if x - m in 16 bits always equals the x + |m| or x - |m| that the row words and edge signs give. Where that could fail is the extremes. If a normalisation factor above 32 makes a normalised minimum use the full 8 bits, the stored message sits at the edge of its range. If the APP width is narrow relative to the message width, saturation kicks in early. If it is wide, saturation comes late. The default settings probably never reach these corners, so the current test would pass even if the new path differed there.

I'll wrap the existing loops in an outer loop over a small fixed table of settings, each a normFactor, msgWidth and appWidth triple. The entries are 25/7/9 and 32/8/10. The entry 48/8/9 covers a factor above 32 at 8-bit messages with a tight APP width. The entry 200/6/12 uses an extreme factor with room in the APP. The entry 33/5/7 uses narrow widths that saturate quickly. I'll set the three fields alongside minStarEnable on every iteration, so each case is self-contained.

The rest of the body stays as it is, with only the extra nesting, so every setting still compares ok, iters, out and app across sets. I'll extend the failure message on the APP comparison to print the factor and both widths, since a mismatch is useless without knowing which row of the table produced it. The early GTEST_SKIP for CPUs that only have the baseline loops stays in place.

One thing still needs a check. The decoder must accept these widths and factors, for instance 5-bit messages or a factor of 200, without rejecting them or clamping them silently. Clamping would make the test pass trivially. The rng is shared across all cases, so the LLRs differ per setting. That is fine because every lane set within one case sees the same LLRs. The test also leaves nrLdpcDecPara modified when it finishes. If the fixture does not reset it, later tests could depend on that, so this probably wants a look as well.